The EMF header parser accepts whatever frame rectangle the file declares. Files whose frame is empty or inverted, or whose width or height does not fit in an int, are still treated as valid pictures and yield nonsensical layouts. Such files should be rejected as malformed.

ParseEmf reads the ENHMETAHEADER frame (four signed 32-bit values at offsets 24 to 36) and passes them straight to Rect. Nothing checks them. A frame with right at or below left, or bottom at or below top, produces a zero or negative extent. With extreme values such as INT32_MIN and INT32_MAX, the width or height does not fit in an int, so any later code that computes right minus left in int arithmetic would overflow. That is probably what goes wrong further down, though I still need to look at how callers use Frame.

I'll widen the four values to int64_t so the subtraction is exact. I'll call fail() when either extent is not positive or is above INT32_MAX, then narrow them back into Rect. Checking at parse time means every consumer gets a usable frame. Guarding each division or subtraction where Frame is used would miss some. The device and millimetre handling stays as it is. Tests should cover a zero-width frame, an inverted frame, an extent of exactly INT32_MAX (accepted), and INT32_MIN to INT32_MAX (rejected).